The phaser/flanger is too expensive on the CPU. With the sweep running, every all-pass stage is retuned on every sample, and there can be up to 84 stages per channel, so the phaser modes in particular cost far more than they should. The delay modes also read their LFOs even when the depth is zero. The goal is for the phaser and flanger to sound the same as they do now while using much less CPU, so the effect can run at high stage counts without hogging the audio thread.

Today each first-order stage is a small struct holding its own coefficient `a` and its previous input and output, and the two channels keep arrays of these. For the second-order modes, the per-sample helper `allpassStep` calls `svf::stepCoefficients(g, k)` for every stage and then ticks the filter, so all the coefficient maths happens interleaved with the filtering. `fixedAllpassStep` only covers the case where nothing is swept. With an LFO moving the centre frequency, that means up to 84 stages per channel, each doing a full tune and its step coefficients every sample. Any tangent call in the tuning probably makes this worse.

I want to pull the retuning out into its own tight loops. First, each channel's first-order stages become parallel arrays in a `FirstOrderBank`. Second, the second-order step coefficients for a sample go into a `SweptCoefficients` block of a1/a2/a3 arrays. Then `sweepFirstOrder` and `sweepSecondOrder` can fill a whole bank from the centre frequency and `stageRatio` in one loop the compiler can vectorise, and the filtering loop just reads the results. `updateStageRatios` keeps the ratios out of the per-sample path too. I prefer this over caching per-stage structs, because an array-of-structs layout blocks vectorisation. For the tangent I use a Padé approximant that is only valid up to 0.245π, so frequencies must stay clamped at or below 0.49 of the sample rate. Also, the LFO shape moves into a new constructor, so `prepare` no longer reassigns it.

`reset` has to clear the new arrays with fill. In the delay modes, when depth is zero the LFO should still advance without being read, so its phase stays continuous. Tests should check that output matches the old per-stage path within a tight tolerance across stage counts. They should also check that the tangent holds near the 0.49 limit and that reset silences the state.